The backward cost pass of the minimum-cost parse exists twice. One copy weighs every recorded match at every usable length. The other, for pages that keep only each position's longest match, weighs that match at its full length only. Both share the same loop: the literal step, the cost register carried between positions, and the cost and choice writes. That loop is written out in full in each. Any fix or tuning to the loop has to be made twice and can drift. I want a single loop shared by both passes, with no change to the parse or its speed.

Today gd_cost_pass_scalar walks from end down to begin. At each position it seeds a candidate from the literal cost plus next_cost, packed as cost << 32 with a zero choice. It asks gd_cheapest_match_scalar for the best match over the position's slice of match_store, keeps the smaller u64, and writes cost[pos] and choice[pos]. gd_cost_pass_longest repeats the same frame. The only difference is that it reads the single entry at match_begin[pos] inline, clamps its length to end - pos, and prices only that length. So the two differ only in how the cheapest match is picked. The rest is the same loop typed twice.

My plan is to take that varying part out into its own function. It will have the same signature as gd_cheapest_match_scalar: match pointer, match_end, limit, model, and cost_here pointing at cost + pos. It returns the same packed value, cost << 32 | length << 16 | distance, or ~0 when there is no usable match. Then I make the loop a template over a function pointer to that picker, and keep the two old entry points as thin wrappers. A function-pointer template parameter, not a runtime pointer or a virtual call, lets the compiler inline the picker into the hot loop. That matters because the loop's only cross-position dependency is next_cost, and an indirect call per position would cost real time. Keeping the wrapper names means callers and the wide-pass dispatch need no change. Still, I should check whatever selects between the scalar and longest passes, to be sure it takes the wrappers and not something I rename.

The new full-length picker must match the old inline code exactly. It reads the entry only when match != match_end, and otherwise uses 0, so len is 0 and fails the gd_min_match test. It clamps len to limit and returns ~0ull below gd_min_match. Since ~0 can never beat the literal candidate, the old "skip when too short" branch holds. It prices the length with m.length[len] up to gd_max_short_match and m.long_length above it, adds m.dist[gd_dist_slot(dist)], and indexes cost_here[len], which equals the old cost[pos + len]. Where the old code compared match < best, the shared loop uses found < best ? found : best, which gives the same result on ties: the literal wins when the costs are equal. The choice is the same because the low bits are 0 for a literal.

Edge cases: at the last position limit is 1, so len is clamped below gd_min_match and only the literal applies. With an empty slice the picker must not read match_store, and the guard on match != match_end covers that, just as the old comparison of match_begin[pos] with match_begin[pos + 1] did. The distance mask 0xFFFF and the shift by 16 stay as they were.

I also trim the comments. The reason for the longest-only pass, that shorter lengths win next to nothing on near-random pages, moves onto the wrapper. The loop's comment names the two pickers it is instantiated with.

A test should run both passes on inputs that hit each branch and check cost and choice arrays against fixed expectations or a simple reference. The inputs need positions with no match, matches clamped at the end, lengths on both sides of gd_max_short_match, and ties between a literal and a match. Since this is a pure refactor, the parse output and compressed bytes on an existing corpus should be byte-identical to before.